When a GPU render of the dissolve transition fails because the host could not give the plug-in an output frame, the test host returns only a bare error number. Whoever reads a failing test cannot tell what the number means or what went wrong. The host should name the error and say what it saw, for example that a frame the plug-in asked for could not be given. When the render succeeds, it should say nothing.

Today RenderGpuWorldsAt takes the session, the clips, the output world, the clip time and the ticks per frame, and returns only a prSuiteError. When the plug-in's call to CreateGPUPPix is refused, the render comes back as suiteError_Fail, and nothing records why. I am giving RenderGpuWorldsAt a std::string* explained out-parameter. I will not log to stderr, because tests can assert on a string. Naming the code goes through ApiResultText, which already covers both the PF_Err codes and the prSuiteError codes. CreateGPUPPix reports each refusal except that of a null frame pointer to CountRefusedFrame: an injected fault passes an empty reason, and a failed allocation passes the device's reason. After the render callback returns, the host can check whether any frame was refused and append "the host could not give the plug-in a frame it asked for" to the error's name. Other callers of RenderGpuWorldsAt and its declaration still need a look, because the signature changes.

The test should pin down three things. First, with CreateGPUPPix made to fail once through FailCall, the result is suiteError_Fail and the explanation is exactly the named error plus that clause. Second, the fault is spent after one failure, so a second render succeeds and leaves the explanation empty. This shows a successful render says nothing and that the counts of refused frames do not carry over between renders. Third, the test clears the injected faults before it closes the session.